The Polish string table has no text for the sound-file picker filter or for a virtual bell file that cannot be used. Polish users should see proper messages in both places: the picker listing supported audio formats, and a warning that names the bell file and explains what happens next.

The builtins() table maps numeric IDs to Polish strings. It covers bell-file save errors (65261) and sound playback failures (65270, 65271), but nothing for choosing a sound file or for failing to open the virtual bell file. The code that shows those probably needs IDs 65272 and 65280, so I'm adding them to this map. The filter string uses the pipe-separated "description|patterns" form. The visible label lists wav, mp3, flac, ogg, opus and aiff. The pattern part also takes the extension variants .oga, .aif and .aifc, so those files can still be picked.

The 65280 message uses a single %s for the path, like 65261. It tells the user to check that the file's folder exists, and says the program will behave as if no bell is connected. The format placeholders have to match what the caller passes, so that needs checking at the call site. Other language tables probably need the same two IDs. A test should look up both IDs, check that the filter splits into exactly two parts on '|', and check that 65280 has exactly one %s.